When the check tool looks at many game sets in one run, the same media files get opened and decoded again for every set that names them. Sets often share sound, video and picture files, so a large batch does the same slow work over and over. Within one run of the tool, each media file should be read only once, and the findings for it should be reused. The findings must stay exactly the same: the oversize-picture warning and the content error. Single checks that keep no memory should work as they do now.

Today CheckMedia first finds out whether the file exists and is playable. For a playable picture it reads the file size through QFileInfo and warns when the size is over LargestJpegBytes or LargestBitmapBytes, depending on the extension. It then returns early if the file is not playable. Otherwise it asks MediaContentProblem about a sound or video, or probes.pictureProblem about a picture, and reports any text it gets back as an error. Nothing is remembered between calls. So a batch run through runCheck repeats this decoding for every set that names the same file, and the decoding is the costly part.

My plan is an optional shared memo on CheckProbes: a shared_ptr to a QHash of MediaFileNote entries, each holding the byte count and the problem text. runCheck creates it, so the tool gets the memo. Other callers leave it unset and keep re-reading, which is right when the files may change between checks. I key each entry on the kind word plus the located path, not the path as the set writes it. The same file reached through different spellings then shares one entry, and a file checked both as a picture and as a sound keeps separate notes. A note stores a picture's size and the problem, so the memo says nothing about the set that asked. The JPEG-or-bitmap limit still depends on the path as the set names it, so I work that out fresh each time. The early return for a file that is not playable now comes before any reading, so a file of the wrong type is never sized or cached.

Tests should pin three things. Two sets naming one picture give the same findings but call pictureProblem only once when the memo is set. The oversize warning still fires from a remembered size. With no memo, every call reads the file again.